In the window, a Read All is several times slower than the same operation from the command line. While the window waits on the serial port it spins the whole Qt event loop on every byte that arrives, and repaints eat the time. The window should keep its animation smooth but no longer slow down the exchange.

Today EventLoopPump keeps a QEventLoop and a single-shot QTimer. Each Run arms the timer for the slice, which is at most 20 ms, and execs the loop until readyRead, errorOccurred or the timer quits it. A reply that trickles in at the line rate therefore wakes the full event loop once per byte. Each wake may repaint the window, and a repaint costs as much as dozens of exchanges. I could try to coalesce repaints or throttle the readyRead connection. The simpler route is to give the window a turn only at a fixed frame rate of 25 a second (kFrame, 40 ms). On a frame, I call QCoreApplication::processEvents, check DropIfLost and return, so the caller looks at what is waiting first.

Between frames, the pump should wait on the device the way SerialWaitPump does. So I am pulling that body out into a shared WaitOnDevice helper and keeping its closed-port sleep and its early-error guard. This also makes the loop_ and slice_timer_ members, the signal connections and the QEventLoop and QTimer includes unnecessary; next_frame_ replaces them. The waits between frames probably need clamping so they stop at the next frame as well as at the deadline; I still need to settle that part. A test should pin two things: events are processed at most once per frame even when bytes arrive continuously, and Run never returns past the deadline.